Saving a map picture from the frequency map and coverage windows repeats the same steps in each window: ask for a file, stop on cancel, write the picture, and show any failure. The flow should live in one shared place so both windows behave the same, and future map windows too.

Right now `AskMapPictureFile` only shows the save dialog, remembers the chosen folder in `directory`, and returns the path, or an empty text on cancel. Each caller then checks for an empty path, calls its own `savePicture`, and passes a non-empty problem message to `ShowError`. FreqMapWindow and CoverageWindow hold that block almost word for word. I'll fold it into the helper: it takes a `std::function` that writes the file and returns either an empty text or the failure message. It returns early on cancel, without touching `directory`, and otherwise shows the error itself. A callback keeps each window's own drawing in the window, and the helper stays free of map types.

Now that the helper calls `ShowError`, this file includes MessageBoxes. FreqMapWindow probably no longer needs that include, but the coverage window still uses it elsewhere. The header comment and signature change to match, and the header may need `<functional>`, which I still need to check. A test should pin down three things: cancelling leaves `directory` unchanged and never calls `save`; a chosen path updates the folder and is passed through to `save` exactly; and an error is shown only when `save` returns a non-empty message.